The padlock that marks a vault in the folder tree can only be drawn by the folder tree. It shows a red body with the shackle down while the vault is shut, and a green body with the shackle raised once it is open. Other parts of the main window that show a vault should be able to draw the same padlock, so the user sees one consistent sign of whether a vault is open. The folder tree must look exactly as it does now.

Today the lock is a private helper, DrawLock, in the folder tree's anonymous namespace. OnCustomDraw asks the desktop for the folder's VaultState. If the state is None, or TreeView_GetItemRect fails, it draws nothing. Otherwise it calls the helper 4 pixels past the right edge of the item's text, centred on the text's vertical middle, and passes whether the state is Open. The helper sets up a 2-pixel grey pen. It draws the shackle as an arc plus two legs and lifts it by 3 pixels when open. When open, the left leg stops short so the shackle swings free. It then fills an 11-by-8 body, green when open and red when shut. Nothing about this belongs to the tree, but its place in the anonymous namespace keeps every other view from using it.

I will move the helper, with its comment, into its own small unit under mainwindow with a header. I will name it DrawPadlock and keep the same arguments: a DC, a left x, a vertical middle and an open flag. The folder tree will include the header and call it with exactly the same values. I could copy the function into the next place that needs it, but two copies would drift apart. A static member on FolderTree would tie every other caller to the tree. A free function keeps the drawing neutral. In the same way, the desktop's fetch helpers are leaving the transfer file for a shared header so the file list can reach them.

The new unit needs the ui::GdiObject and ui::SelectedObject wrappers. Those includes have to precede the function, and I still need to check whether the folder tree uses them anywhere else. A test, or a look at the tree, should confirm three things. A shut vault still shows a red lock with the shackle down. An open vault shows a green lock with the shackle raised. A folder with no vault shows no lock, at the same position as before.